Message boxes are identified today only by their wording, and UI texts are fetched by bare numbers such as 34. That makes it hard to tell which message a run showed, to check it in tests, or to change its wording safely. Every message box shown while handling .docx input (and elsewhere) should carry a stable identity, and UI text lookups should say what they mean.

In the .docx source code there are three message boxes. RefuseDocx shows "File too big" when extraction reports kTooBig, and a temporary-folder failure when it reports kNoTempFolder. The latter's title comes from shell.UIText(34), a magic number that says nothing about what it is. PrepareDocxText shows an "Error" box when ConvertDocumentXml returns a non-empty error, and then sets stopRequested. A test that wants to know which of these fired has nothing stable to check against except the strings, and those are meant to be editable wording. So I want Shell::Message to take a MessageId as its first argument. Each call site gets its own id: DocxTooBig, NoTemporaryFolder and DocxConversionError.

I'll also replace the 34 with a named constant from settings/ui_texts.h, kTemporaryFolderTitle, and include that header here. Keeping ids separate per call site matters even where the titles coincide, as with the several plain "Error" boxes. Otherwise the ids would just repeat the ambiguity. Because the Message signature changes, every caller in the project has to be updated at the same time. That includes input checks, the clipboard, the main window engine and report errors, and any other Message caller still needs a look. The wording, the icons and the control flow stay the same, including stopRequested and the early returns. Tests should check that a too-big .docx raises DocxTooBig, that a missing temp folder raises NoTemporaryFolder, and that a conversion failure raises DocxConversionError and stops the run.